Turning the sphere by hand feels wrong in two ways. A slow drag moves the pointer a fraction of a degree at a time, and each of those steps is rounded to tenths before it is added, so much of the hand's travel is lost and the sphere lags behind the pointer or does not move at all. A fine grid on a small picture also redraws too slowly to keep up with a drag or a held arrow key. The view should follow the pointer's full travel, the fields should still show tenths, and turning should stay fluid. The full grid should come back as soon as the movement stops, including after arrow keys.

Today a turn from Grafico goes through `turned()`, which rounds the starting view and the step to tenths of a degree, adds them and clamps the inclination. It does this so that the option fields can show the view exactly. The rounding happens on every step, though. A drag that reports 0.04° per mouse move rounds each step to zero and never turns. The window only keeps `wantedView_`, a `resized_` flag and a `redrawQueued_` flag. Each redraw draws the whole scene with its full grid, and a large grid then takes longer than the pause between mouse moves.

I will keep the unrounded travel in the command: a `travelled_` view that starts from the scene's view at each click, plus a `turnBy` that adds the raw step. Rounding moves into a separate `inTenths`, which is used only for what the fields show. That way the fields stay exact in tenths while the sphere follows the whole drag. `turned()` loses its rounding. It must still wrap the rotation into (-180, 180] and reduce a rotation of many turns to one turn before stepping. A typed inclination beyond ±90 has to turn from where it is, moving back towards the range and never further out. `inTenths` must show -180 as 180 and -0 as +0.

For speed, the window will draw a thinned grid while `moving_` is set. It records `thinned_`, so that when the movement ends it can redraw the picture whole under the same view. That redraw is not a resize, so `resized_` becomes the more general `redrawAsIs_`. Deciding when the movement ends is the subtle part. For a drag, the button release is a clear signal, so I add `Grafico_TurnEnded`. For arrow keys, X11 often cannot tell a real release from the repeats of a held key, so relying on key release would restore the grid on every repeat. Instead, a single-shot `QTimer` restarts on each turn and fires after a delay. The delay must be longer than the auto-repeat pause and short enough to feel immediate; a quarter second fits. When it fires, it calls the same end-of-movement path. A click clears the movement, so the picture drawn after a calculation is always whole.

Tests should check several things. Many small steps must add up to the whole turn. A step that leaves the tenths unchanged must draw nothing. The wrap of the rotation, the -0 case and the out-of-range inclination must behave as described. A redraw while moving must pass the thinning for the picture's width, and the redraw after the end must draw the full grid.